Every request to the model rebuilds the whole tool spec list. It asks every tool for its description and parameter schema and serializes them all again, even though most built-in tools (read, write, edit, grep, bash and the like) never change those texts. We want the list built once and reused while nothing has changed. Tools whose texts can change, such as the skill tool and MCP-provided tools, must always be offered with their current texts and never with an outdated spec.

Right now ToolDefinition only offers to_openai_spec(), which calls description() and parameters_schema() every time. The registry has no way to tell a tool with static texts from one like the skill tool, whose description lists the skills available at that moment. So it cannot cache anything without risking outdated specs. I'm adding a virtual fixed_spec() that defaults to false, so any tool that doesn't opt in stays live. Then I'm overriding it to return true in every built-in header whose texts are constant: read, write, edit, apply_patch, glob, grep, plus todo, search, task, artifact, question, web_fetch, plan, submit_plan, bash and code_execute. Making opt-in the default is deliberate. If I forget a tool, the only cost is some speed. Opting in by mistake would send the model wrong texts.

The registry side, openai_spec_list, can cache the spec of a fixed tool once it is built. Non-fixed tools still need their texts read on each request, so a new static openai_spec(id, description, parameters) helper builds the spec from texts already in hand. Comparing schemas with json's == is not enough. 1, 1.0, -0.0 and 0.0 compare equal but dump differently, so the check has to be on the dumped text.

The test should pin down several things. The list's text and specs must match a freshly dumped list. An unchanged registry must return the same list without asking the fixed tool again. The list must also be rebuilt in each of these cases: a description changes, a schema default switches between numerically equal forms, a property is added, a tool is replaced under the same id, a tool is added or removed, and a tool comes back with its old texts.